Two end-to-end test files each define their own copy of the helper that runs a job interactively and then replays the rerun file it wrote in a second directory. The copies are near-identical and already drift: one also checks that the replay writes no rerun file. The helper should live in one shared place so both suites use the same procedure.

In this refusals test file, a local Pair struct and interactive_and_replay run the opening plus the answers in an "inter" workdir. They read FOR010.DAT as the rerun file and replay it in a "replay" workdir. Both main outputs come from FOR098.DAT and pass through e2e::mask. The other test file has the same struct and body, plus an EXPECT_FALSE on b.has("FOR010.DAT"). I want one definition in the shared e2e header, next to mask, as e2e::Pair and e2e::interactive_and_replay.

A gtest assertion inside a header helper would force that check on every caller. So the shared version only records whether the replay directory holds FOR010.DAT, in a replay_wrote_rerun flag. The other file keeps a thin local wrapper that asserts on the flag. In this file I delete the local struct and function, call the e2e versions directly, and drop the now-unused using e2e::mask. The refusal cases should behave exactly as before: both runs exit with status 1 and the same stderr. The main risk is a name clash between the local wrapper and e2e::interactive_and_replay, which the qualified call handles.